The mark and face drawing code does not follow the formatting the rest of the image-generation sources are moving to. Many `case` labels in `face` and `mark` cram the drawing calls and the `break` onto one long line, while neighbouring cases are already spread over several lines. The sparkle polygon's vertex list is also packed into a hard-to-read block. I want this file laid out consistently with the other drawing sources, so a formatter run leaves it untouched and later diffs show real changes only. The rendered marks and faces must come out exactly as they do now.

Right now `face` draws a round face with two eye rectangles and then switches on `mouth`. Case 0 is a big smile polygon in `red_dark`, case 1 a smile from two lines, case 2 a flat bar, case 3 a frown, and the default an open tired mouth. Each of these sits on a single line with its trailing comment. `mark(i)` draws a white bubble when `i < 14` and then switches on `i`. Cases 0, 1, 6 and 11 through 17 are one-liners. Cases 2 through 5 and 7 through 10 already put one statement per line. The result is a file that mixes two styles inside the same switch.

The need is consistency, not a bug. The same short-case cramming appears in `weapon_rack` and `emblem` in the other drawing sources. Long brace-initialised polygon lists appear in `arrow_right` and `medal`, and those places are being brought to one style in the same pass. If this file is left alone, it becomes the odd one out. The next automated formatting run would then produce a noisy diff that hides whatever real edit comes with it.

I'm keeping this a purely mechanical re-layout. Every case body goes on its own lines, with the `break` on a separate line and the existing trailing comment kept after that `break`. The sparkle polygon's eight vertices go one per line, with `gold` on the closing line. One could argue for folding the repetitive cases into a lookup table. Cases 14 to 17 only differ by colour and mouth index, and cases 11 and 12 are near duplicates of case 6. That would change structure and raise the risk of a behavioural slip, and it has nothing to do with layout. So I leave the logic alone and touch whitespace only.

The edge cases are all about not changing meaning while moving text around. Every `break` has to stay attached to its case, or a fallthrough would quietly stack two marks into one image. The `for` loops in cases 6, 11 and 12 keep their single-statement bodies on the same line as the `for`, so the `break` clearly follows the loop rather than sitting inside it. The vertex order of the sparkle star (7,1.5 through 5.7,5.7) must be preserved exactly, since `fill_polygon` depends on order. The comments "big smile", "smile", "flat", "frown" and "open, tired" stay with their cases.

Nothing else in this file needs to change. Case 18 and any later cases are already multi-line, and the helpers the switch calls (`text_mark`, `fill_circle`, `fill_rect`, `fill_polygon`, `line`, `face`) keep their signatures. The other drawing sources get the same treatment in this pass. Some of them also change what they draw, such as the counter and the axe shape, but that is separate from this file, which stays output-neutral.

A check should confirm that every image `mark` produces, for each index it handles, is byte-identical before and after, along with the faces drawn through cases 14 to 18. It should also confirm that running the project's formatter over the file afterwards reports no further changes. Identical output is the real guarantee that no `break` or vertex was disturbed.